When the editor parses a memory image, it gathers the passwords into a static buffer that is never cleared. Those cleartext passwords stay in process memory after parsing, until the next parse overwrites them. The buffer should be wiped on every way out of the parser, including early returns.

`_parseMemoryImage` keeps `gatheredBytes` as a function-local static array the size of `Device::MEMORY_SIZE`, because a whole memory is too large for the stack. While it walks the image, it accumulates password bytes there in the clear. Nothing clears the array afterwards, so the contents survive the call. The function probably has several return paths, for example on a malformed table. Adding a wipe before each return is easy to get wrong, and a later edit could add a return that skips it.

I'll put a small local struct after the static, and have its destructor call `mbedtls_platform_zeroize` over `sizeof(gatheredBytes)`. That way every exit runs the wipe. I'm using the mbedtls helper rather than `memset` because the compiler can drop a `memset` when the buffer is not read afterwards. The file needs `mbedtls/platform_util.h`. A test should parse an image, including one that takes an early-return path, and then check that the buffer is all zeros.